Two small helpers, the one that formats an absolute cell reference like "$A$1" and the one that builds the byte sequence for a macro sub-record, are written in ways that are hard to check by eye and that some compilers probably flag with spurious warnings at higher optimisation levels. I want them rewritten more plainly. The output must stay exactly the same, byte for byte.

Cell currently builds its result as one expression: "$" plus Column(col) plus "$" plus the row number from std::to_string(row + 1). That chain of temporaries starts from a string literal. I suspect it is what trips GCC's string-overlap diagnostics. I will append each piece in turn to a single string that starts as "$". The result is the same, and there are fewer intermediate strings. MacroSubRecord starts from an 11-byte prefix. A loop then appends xti, record and a zero as little-endian pairs, and a final padding zero follows. That gives 18 bytes, but the layout only shows up if you trace the loop. It also grows a vector through nested initializer-list inserts, which the optimiser probably warns about too.

I could keep the loop and only silence the warning. I prefer to split xti and record into low and high bytes and return the whole 18-byte record as one brace list. That way the layout can be read straight against the format: token size, four unused bytes, the 0x39 external-name token, the sheet entry, the name number, two unused bytes, then padding. I will update the comment to say so. Byte order must stay low then high. A test should compare the full output of MacroSubRecord, including its length, for values with a non-zero high byte such as 0x1234. It should also check Cell for a multi-letter column and row 0 giving row "1".